The Lightwave scene loader has two quiet failure modes. When open() is given a path that names no regular file (a directory, say), it fails with no log entry. Envelope keys whose value or parameters are not finite numbers are accepted and can corrupt animation. Both should be rejected, and the non-file path should be logged.

The header documents that LightwaveSceneLoader::open returns false without a log entry when the file cannot be opened. That covers a missing file, but a path to a directory or other non-regular file also ends up there silently, which makes it hard to diagnose. I want open to check that the path names a regular file and log it when it does not. A plain unopenable path still returns false the same way as before. Either way, records are not dropped in that first case.

readLightwaveEnvelope already rejects a key whose span type falls outside 0 to 6 or whose time is not finite, and it does not add that key. Values and parameters get no such check, so NaN or infinity can reach the Envelope. I'll apply the same finiteness test to the value and each parameter so the rule stays uniform, and update both comments. Tests should cover three things: a directory path makes open fail with a log entry; a key with a NaN or infinite value or parameter makes the read fail and leaves the key out; valid envelopes still load.